The program currently prints its banner and exits with status 0 without doing any work, so it cannot be used for real analyses. It should run a complete analysis. It takes an optional instruction file and an optional result file on the command line and asks on the console for anything missing. It reads the instruction file, loads the data it names, writes a data description and the analyses to the main result file, and ends with a timestamp. It should also support `--help` (usage text) and `--version`. The usage text must explain how the result file is chosen.

Today `run_program` ignores `argc` and `argv`. Inside a try block it prints the two banner lines, returns 0, and routes any `core::FatalError` to `core::report_fatal_error`. So the executable is only a version splash. The pieces for a real run are becoming available. `start_up` provides `clock_seed`, `ask_instruction_file_name` and `ask_result_file_name`. `data_description` provides `write_data_description`. The driver also has headers for the instruction file, data loading and the run state. What is missing is the sequence that ties them together. The entry point should own that sequence and stay thin.

I will turn `argv` into a vector of strings, skipping the program name only when `argc > 0`. `--help` and `--version` are checked only as the first argument. Both are handled before the try block and before the banner, so `--version` prints a single line and returns 0. The usage text has to describe what the run really does. It changes to the instruction file's folder, which `ask_instruction_file_name` does through `chdir`. The main result file comes from "MAIN RESULT FILE" in the instruction file, else from the second argument, else from the console, with "out.txt" as the default. Everything else goes into an anonymous-namespace `run` called inside the existing try, so fatal errors are still reported the same way.

In `run`, the order matters. The starting seed is `-clock_seed()`. If the instruction file gives a positive `random_seed_keyword`, that value replaces it, negated. I print the seed as a positive number, because that is the value a user would put under "RANDOM SEED" to repeat the run. The result file is asked for only when the instruction file left `main_result_file` empty. The refusal callback checks each candidate on a copy of the settings, so a rejected name never touches the real settings. `output_conflict_messages` does the check, and I should confirm it returns an empty string when there is no conflict. The derived codes are computed before the result file is asked for. I should confirm that `derive_codes` does not depend on the result file name.

Several secondary outputs can be given as "1", meaning "write to the main result file". That substitution has to happen after the main result file is settled. Doing it while parsing would capture an empty or provisional name. I keep it as a small loop over pointers to the five output fields rather than spreading the check across the loaders.

The closing stamp reuses the wait-until-writable pattern that `data_description` has privately. Before the timestamp is appended, the file is opened in append mode. If that fails, a warning goes to the console and `core::wait_for_key_or_stop` is called, and this repeats until the open succeeds. I duplicate this small loop rather than exporting it now. Hoisting it into core later is probably worthwhile. The time is shown on the console and then appended as "Analyses finished at …". Everything between the description and the stamp is left to `choose_analysis_level`.

Tests should pin down several things:
- `--help` and `--version` return 0 and print their texts without prompting.
- An empty argument list falls through to the interactive prompt.
- `seed_from_time` treats zero seconds as 1 and skips zero minutes or hours as factors.
- `split_instruction_path` handles a bare name, a leading separator and backslashes.
- After a full run on a small instruction file, outputs given as "1" resolve to the main result file.
- The result file ends with the finish stamp.